Several problems show up in the live video views. In the grid, each cell's coloured frame is drawn over the edge of the camera picture, so the top of the camera's address line gets cut off. The frame should sit around the picture, and the whole picture should show inside it. The single view plays the camera's sound, but it should be silent. Its window title is fixed in Chinese instead of following the active language. When the view is opened from the list, a double click for full screen should not close it. A second double click should bring it back to its normal size.

Today the grid cells draw a frame, and the picture is probably scaled to the whole cell, so the frame lands on the picture's outer rows and columns. That is why the top of the address overlay disappears. I want the picture to occupy an inner rectangle, inset on every side by the frame width. The scaled image should have exactly that size. The frame then fills only the border. I will expose the frame width as a constant on CStaWnd and the inner rectangle as pictureRect, so the layout can be asserted directly instead of guessed from pixels.

To test this, I need to know exactly what the cell painted, not just that it painted something. A paint observer on the cell, held in a std::optional, captures the last Picture. I then grab the cell and compare the pixels of that picture, offset by the frame width, against the grab. A single covered pixel counts as a failure. The bug was at the top edge, so I check the first 16 rows completely and then every 8th row, which keeps the loop cheap. The test also asserts that the painted size equals pictureRect's size, and that the rows above the picture at the cell's horizontal centre are pure green. That second check proves the frame is still drawn.

Next is the single view. The existing test is named as if the view plays with sound, and it only checks that audio samples arrive. I rename it and keep the check that audio samples arrive, because the stream still carries audio. I add an assertion that the port is not heard, through PortTable's heard query, so the test separates "decoding audio" from "playing it". The same test hard-codes "播放" as the title. It should compare against res::LoadText for the single view's string id, so the title is tied to the string table and not to a literal.

A separate test pins the language switch. It builds a WatchVideo with no device, which should be enough to read its title, once with the built-in strings and once after loading the English module from the build's bin directory. It expects "播放" and then "Play". Afterwards it restores the built-in strings so later tests are not left in English. The title has to be set when the view is built, so constructing after the switch is the right moment to check.

The full-screen problem only shows when the view runs as a user opens it: modal, through exec, from the list. My guess is that changing the window's flags or state hides the dialog briefly, and a hidden modal dialog ends its exec loop. The test therefore goes through OpenSingleView on a real parent window. A zero-delay timer finds the active modal widget, double-clicks the surface twice, and waits each time for the geometry to reach the screen's or the original rectangle. After each wait it records whether the view is still visible and still the modal widget, whether it reports full screen with the matching window state flag, and its geometry.

Only the test may close the view, and a flag records that it did. Then "the view ended on its own" is reported clearly and not as a missing entry. The fix itself must toggle full screen on the dialog without hiding it, and must restore the exact earlier geometry. I still need to check how WatchVideo switches state now before choosing the mechanism.